The detail view's password hash is trusted whenever its settings file is not writable by group or others. That is not enough. A file owned by some other ordinary account is still accepted, and so is a file in a folder that others may write, where the file could be swapped. The check also looks the file up by name again rather than using the file already opened. The hash should count only when nobody but root or the viewer's own account could have put it there. When the view stays locked, the password window should tell the person why.

Right now the constructor opens the file, then calls ::stat on m_path by name. It refuses the hash only when ::stat fails or the mode carries S_IWGRP or S_IWOTH, with one generic message. It never looks at who owns the file, and it never looks at the folder. Because it re-resolves the name, what it inspects need not be the file it then reads with readAll. So there are two gaps: ownership and the containing folder are ignored, and the name and the open handle can disagree.

I will take the file's properties with ::fstat on file.handle(), so the check and the read concern the same open file. For the folder I resolve the real location first, using QFileInfo(m_path).canonicalFilePath() and then its absolutePath, and stat that folder. A symlinked path is then judged by the directory the file actually lies in. If either call fails, the password is not trusted and the message says the file or its folder cannot be looked at. The rule itself goes into a static trustProblem that takes the path, both stat structs, the folder name and a viewer uid. The constructor passes ::geteuid(). This keeps the decision a pure function, so it can be tested with made-up owners and modes and without root.

The rule trusts an owner that is uid 0 or the viewer. It checks the file's owner, then the file's write bits, then the folder's owner, then the folder's write bits, and returns at the first failure. Each message names what failed: the account number, whether "its group" or "every account" may write, and for a folder others may write, that the file could be replaced. Every message ends in ": its password is not trusted", so the existing test looking for "not trusted" still holds. A sticky world-writable folder like 01777 is still refused, because S_IWOTH is set, and I want that. A root-owned file in the viewer's own 0755 folder passes.

The header needs the static declaration and the sys/stat includes, and its comment should state the new rule. IPasswordVerifier gains a virtual problem() defaulting to empty, and DetailPassword's problem() overrides it. The password window can then append the reason under text 1258 when no password counts as set. Tests should cover a table of owner and mode cases for viewer 1000 and check the reason text for each. A second test on real files chowns and chmods them, and it skips unless running as root.